The top-down tests are heavier than they need to be. The test for absent subtrees checks more than its own point: the root's value, node 1's insertion, and the bond fields. The diagnostics test for a zero-length branch builds its expected probability row by hand, element by element, so it breaks whenever the diagnostic row format changes even though the sampling is fine. The tests should check only what each one is about. The expected diagnostic text should be produced the same way the engine writes it.

In its current form, the absent-subtree test builds a six-leaf tree with leaves 7 and 8 absent. It asserts up front that node 3 has value 5. It then stamps deletion, insertion and bond to 9 on nodes 3, 7 and 8 and runs topdown under 50 seeds. Each run checks that those nodes keep value 5 and all three sentinels, that node 1's insertion is -1, and that the root stays at 2. The root and node-1 checks belong to other tests, and the bond sentinel adds little. Bonds are probably better exercised where their law given the values is tested. I plan to stamp only deletion and insertion with 9 and check value, deletion and insertion together as one vector of {5, 9, 9}. A single failure message then shows all three. I also drop the up-front assertion, since the post-draw check still pins value 5. I rename the test to LeavesAbsentSubtreesAlone, which says what it checks.

The zero-length-branch test expects the diagnostic stream to hold the "p->_label:1" line and then row 3 of node 1's top_down_sampling_probs. Right now it writes row[0] through row[4] with spaces by hand. That silently assumes a five-entry row and a particular separator and line ending. I'd rather call write_vector_row from io/vector_writers.h on the same row, writing into the expected stream. That way the expected text follows whatever formatting that writer uses. I still need to check that topdown emits its diagnostic rows through that same writer. If it doesn't, the two could disagree on separators or a trailing space.

Alongside this, the latent-sampler full-update test drops its per-column bond chi-square. Its comment should then say where bond behaviour, per-column mutation rates and frequencies are checked instead. The top-down tests should keep the parts that still matter: absent nodes are left untouched across many seeds, and the diagnostic output matches the stored sampling row exactly.